The scene tests have a separate test that only covers stage-scene detection and xsheet state. It repeats the same setup as the open-scene test: create a scene, open it, add version records. That makes the suite longer and spreads the lifecycle of one scene over two places. I want those checks folded into the test that opens a scene and reads back its record. That test should then follow a single scene from creation, through gaining versions, to deletion. The same behaviour stays covered, including the rule that a backup file does not make a scene a stage scene.

Right now `openFillsTheRecordAndTheStagesAreTheJobs` builds its scene by hand. It calls `create("s1")`, looks up the id with a raw SELECT, inserts two `scene_versions` rows, sets `current_version` and `stage_index`, and only then calls `dba_OpenScene`. Further down, `stageSceneAndXsheetState` creates its own "s1" and opens it. It checks that a fresh scene is not a stage scene and that `sceneHasXsheet` returns 1. It writes a `v3.pavx.bak` file, which must not count, and then a `v3.pavx` file, which must count. It removes that file, inserts one version row, expects stage status and an xsheet value of 2, and finally deletes the scene and expects 0. Both tests pay for the same setup, and the second one is really just the early life of the scene the first one opens.

I fold the stage checks into the open test instead of keeping a shared helper. Their setup is the open test's own setup: the version rows the open test needs are the same records that turn the scene into a stage scene. If I open the scene right after `create`, I can take the id from `scene.id` and drop the SELECT. I then run the empty, backup-file and real-file checks, remove the file, and insert the two versions the open test already uses. After that the scene must report stage status and an xsheet value of 2. The merged test keeps the old inserts, which name the versions 'one' and 'two'. The deleted test inserted a single unnamed row, so nothing depends on that variant.

Order matters here. The stage and xsheet checks must run before `current_version` and `stage_index` are set, and before the second `dba_OpenScene`. Otherwise the "no versions yet" state is never seen. The `v3.pavx` file must be removed before the version rows go in. If it stays, the assertion that version records alone make a stage scene proves nothing. Because `id` now comes from the first open rather than from the database, I keep an independent cross-check after the reopen. It compares `scene.id` against the SELECT so the record still ties back to the table. Otherwise a wrong id from the first open would just be compared with itself.

The deletion check moves to the end of the open test. It runs after the priority checks, which use "s1" and "missing". `sceneHasXsheet(scene)` after `dba_deleteScene` must return 0. Placing it last means nothing after it in that test needs the scene. I still need to confirm that `deleteRemovesRecordsAndFolder` and the other tests create their own scenes, so removing "s1" here has no effect on them. They probably do, since each test calls `create` itself.

Edge cases stay covered. A stray backup file alone does not mark a stage scene. A real version file alone does. Version records alone do too. The xsheet state moves from 1 to 2 to 0 over the scene's life. The explanatory comment about the backup file and the version record becomes a single line, because the two cases now sit next to each other.

No production code is touched. Only this test file changes, and the removed test method leaves no references behind. The merged test has to fix the exact sequence: not stage with xsheet 1 when fresh, still not stage with only a .bak, stage with a .pavx, stage with xsheet 2 once versions exist, the full record correct on reopen, and xsheet 0 after deletion.